Loading a large project is slow. Every attribute and method read from the file is copied field by field into its model object, and the freshly read record is thrown away right after. Loading should avoid those copies and give exactly the same result.

Today `MasterAttribute::Persist` and `MasterMethod::Persist` each read the fields into a temporary `read` record. They set `read.owner = owner` and call `Assign(&read)`, which copies every field. They then restore the `guid` taken from the member id. The temporary is dropped at once, so each string and container is built twice. I plan to move the fields out of `read` instead. For attributes that means name, type, cardinality, container, value and comment. For methods it means name, returnType, comment, code, parameters and others. The scalars `access` and `mode` stay plain copies. Setting `guid = id` afterwards stays the same.

Skipping `Assign` is only right if it does nothing beyond copying these fields. It probably only copies, but I still need to confirm it does no dirty marking, no notification, and no owner-dependent work. That matters most for `parameters` and `others`: if their elements point back to an owner, a move could leave them tied to `read`. A comment will note that this list must track `Assign`. A test should round-trip an attribute and a method and check that every field, the guid and the owner come out unchanged. It should also check that an older method file that ends before the code still loads with the code empty.